The sequence for building the three sort orders of a loaded store is copied by hand into the app's index build, the orders class and two test helpers, and the copies have drifted apart. One test helper runs the steps in a different order. I want one shared sequence that every caller uses, while the app keeps its progress texts, sort timing and stop checks.

Today each caller spells out Allocate and FillAddresses, FillFieldOffsets, then Sort, InitFST and MakeRanks. BuildIndexes mixes in WaitText updates, a Stopwatch around the sorts and CheckStop after each list's sort. ExerciseOrders calls FillFieldOffsets before Allocate and runs every step for one list before starting the next, unlike the others. InitFST reads the sorted record numbers, so it has to follow Sort and come before MakeRanks. I'll put that order in one free function, run each step for all three lists before the next, and note that dependency there. The app needs hooks between steps, so I'll pass an optional std::function taking a step enum. Subclassing or virtual hooks would be heavier than the two test callers need, and they can just omit the callback.

The stop check gets coarser: CheckStop now runs before each of the three steps instead of after each list's sort. SortTime becomes the TickCount difference from the kSort callback to the kInitFST one. Saving stays with the callers. The header needs <array> and <functional>. A test should check that the callback fires once per step in the order kSort, kInitFST, kMakeRanks. It should also check that an exception from the callback stops the build, and that the orders come out the same as before for ExerciseOrders.